When I print the label sheet and pick "print to file" as the output, I can give the PDF the same path as the voters' CSV extraction I just loaded. The PDF is then written over the extraction, and the voters' list is lost. The application should refuse this, tell the user to choose another name, and leave the CSV unchanged. The same protection is wanted wherever a PDF could overwrite the extraction or the settings.

Today the print action, AOLButton3Click, gets the printer back from the print dialog and prints straight to whatever output file it names. The extraction path chosen through AOLButton1Click is never compared with that output file. Once the dialog returns a PDF target that names the loaded CSV, the list gets overwritten. A plain string comparison would not catch it, because the path can be spelled differently: relative segments like "./../<dir>/liste.csv" can reach the same file. The check should compare normalised or canonical paths, and it should happen before any writing, since the file must be left byte-for-byte intact. If the names match, the user sees the message "Le fichier PDF ne peut pas remplacer l'extraction CSV : choisissez un autre nom." and nothing is printed.

The command-line path needs the same guard. Its help text will say that exit code 2 also covers a PDF that would replace the extraction or the settings, so that code still needs checking. The test loads a three-voter CSV and makes the fake print dialog choose PDF output with that roundabout path to the same file. It then asserts that exactly that one message was shown and that the CSV bytes are unchanged. I add QFileInfo to the test includes to build the path.